Video reading still takes a bare exact font index, so video transcripts bypass the reading service that the window and vireon-ocr already use for every other read. Video reading should go through that one front door too, giving all callers a single path to the engines.

In this test helper, Transcribe builds an exact::ExactFontIndex from the test font and hands it straight to video::ReadVideoTranscript. The area it scales, for recordings drawn at a scale above one, is an exact::PixelRect. The video reader's signature is moving to take a reading::ReadingService, whose comment says its exact engine must have a font. The rectangle type also moves out of the exact namespace into the platform-level PixelRect. So this helper has to hold a service and give it the font through UseFont(reading::ExactReadingFont(...)) rather than keep the index itself. I'd rather not keep an overload that still takes the index, because the service is meant to be the only thing that calls an engine.

The scaling arithmetic stays as it is. The left and top edges are multiplied by scale, and the right and bottom edges become edge * scale + scale - 1, so the scaled area still covers every pixel of the last scaled cell. Only the type name changes. The benchmark and the fuzz entry need the same rewrite. Tests that compare transcripts from this helper should give the same results as before, which shows that routing through the service changes nothing in what a video reads.